Saving a view today keeps only the settings that describe the first surface. Any further surfaces the user has added, whether function, parametric or data surfaces, are dropped when the view is written and are missing when it is opened again. A saved view should hold every surface on screen, including each one's formula or file, its colour and whether it is shown, and opening the view should bring them all back. If a further surface cannot be set up, for example because its data file cannot be read, opening should fail with a clear message and leave the current view as it was.

Right now view_of_state fills a ViewSettings from the engine state setting by setting: the function, the ranges, axis numbers, height colours, the point file. view_of_state never reads state.further. view_file_work reads a view, hands it to take_view and writes the settings back out, so the further surfaces never reach the file and are never restored from it. The view file format is getting SurfaceBlock entries in a surfaces vector, up to further_surface_capacity of them. What is missing is the link between those text blocks and the engine's SurfaceDescription.

I'll write two local converters. block_of turns a description into a block: the kind word, then only the fields that belong to that kind (function text, or x/y/z with the u and v ranges, or the data file), then colour and shown. description_of goes the other way. The main text field holds the function for function surfaces and x for parametric ones, so that is chosen by kind. Everything else can be copied across as it is, because the reader has already checked the block. I keep the files working with plain text, not engine types, so the view format stays independent of the engine.

For loading, take_view_surfaces builds a new FurtherSurfaces list, adding each block at the next slot through set_further_surface with state.data_scratch. Only when every block succeeds does it move the list into state.further. That order matters. A data file that can't be read has to leave the whole view unopened, so view_file_work calls this before take_view. On failure it writes an error window that names the view path and gives the reason, then returns without touching the settings. After take_view and write_settings succeed, write_surface_list sends the new list to the front end. I need to check that write_surface_list matches how other passes report surface changes.

On edge cases: a view with no blocks should clear any existing further surfaces, and the empty list moved in does exactly that. shown maps between int and bool. Tests should cover the round trip of one surface of each kind, with fields that belong to other kinds left at their defaults. They should check that seven surfaces are kept and that the order is preserved. They should also pin down that a data file that won't load leaves state.further and the earlier settings unchanged and reports the view path in the message.